The totals dialog that F7 opens from the order screen behaves badly in several cases. If a header still carries a discount from an earlier showing, such as 200,00 kept on a 159,45 order, a sound new rate or value can be refused. Typing the discount value back to 0 leaves the old 10,00 in the total while the lines get no discount. The editors also take more decimals than the columns keep. Money should take two places and a rate four. F4 and the calculator should behave like leaving the field, so a refused entry changes nothing and F12 always closes consistently.

The order screen opens the totals dialog with F7, and the totalling logic in TFTotalizaCupom is where the header discount gets split across the lines. The existing test only covers fresh headers and the usual exits, Tab, Enter and F12. It does not cover what is left stored on VEN_PEDIDOC from an earlier pass. With VALOR_DESCONTO and VALOR_DO_DESCONTO both at 200 on a 159,45 order, a new entry of 10,00, or a rate of 10, is probably still checked against the stale 200. The entry then gets refused, or mixed with the old figure. When the value is typed back to 0 after a 10,00 discount, the applied discount apparently stays in VALOR_NOTA_FISCAL while the lines get nothing. So the header and the sum of VALOR_DESCONTO_TOTAL disagree.

The second problem is decimal places. The editors take whatever is typed, so 10,005 or a rate of 3,33333 reaches the field with more precision than the column holds. What is shown and what is stored then drift apart. I want the editors to drop a digit beyond the column's scale as it is typed, not round it later. That way 10,005 stays 10,00, 2,999 on the insurance stays 2,99, and 3,33333 becomes 3,3333. The rate case then gives 5,3149… cut to 5,31 and a total of 154,14. The same rule belongs in the item dialogs and the sale's totals screen, and those get their own tests for quantity, unit discount and rate places.

The third concern is the other ways out of an editor: Shift+Tab, F4 dispatched through the dialog's action list, and the calculator popup. Each should write the value the same way leaving the field does, and show the same refusal. A refused value must change nothing, and in particular no VEN_PEDIDOV rows should be generated from it. On the closing side, fecha in TFTotalizaCupom also needs to refuse negative rates, discounts and a negative "Acréscimo", however they reached the header. Otherwise F12 could close on a total that lies outside the discount's split.

I want a single table-driven test over the dialog. I prefer that to many near-identical tests because each case shares the same setup: clear the three order tables, create order "001" with header columns given as SQL text, open the screen, press F7, act inside the dialog, and then make sure it closes. After the entry the test presses F12 if the dialog is still visible, and falls back to actVoltarExecute if it stays open. If the screen is left in tAlterar, it answers "Não" and "Sim" to the two closing prompts.

Each case states the refusal text expected in the "Mensagens" box, or none. It also states the stored TAXA_DE_DESCONTO, VALOR_DESCONTO, VALOR_DO_DESCONTO and VALOR_NOTA_FISCAL, and the sum of line discounts. The split case at 10 % should give 15,94 on a 159,45 total, with 143,51 left. The calculator cases need its keys: pressKey with "n" to negate and "k" to accept. Those should yield "Valor Desconto inválido!" for -10, "Taxa de Desconto inválida!" for 150, and 12,50 accepted.

The edge cases I want pinned down are 150,00 on the stale header via F12, with 9,45 left, and the zero entries exited by both Tab and F12. For F4 I want both sides: 200,00 refused, and 10,00 taken as a sound value that F4 accepts. For every refused case the test also checks the count of generated VEN_PEDIDOV rows.